The tests around building pages lean on more than they should. The dialog suite has a long end-to-end test that drives Build It, writes pages to disk, reopens them and checks their rows, fields and file contents. That work belongs to the page editor tests. The page editor's failure test also insists that a fresh page is refused when the registry hive is damaged. The wanted outcome is that building a page no longer hinges on the registry hive, and that the test suites stop asserting that dependency or repeating each other's coverage.

Right now `BuildItWritesNewPagesAndUpdatesExistingOnesThroughTheirTree` in the dialog test does a full round trip. It adds "Older" and "Newer", answers the unsaved-field prompt with 1, builds, reopens the page and checks the order. It then renames an entry to "Oldest" and rebuilds. Last, it overwrites the file with a bare body and checks that "Keep me", `kMarkerBody` and "/entry.htm" all land in the output. Nearly all of this tests the page writer through the dialog. The dialog-specific parts are only the modal result, the prompt, and the state and placeholders shown on opening a page without a section. On the editor side, `FailuresAreToldAndLeaveThePageAndTheEditorAsTheyWere` ends with a `ScopedHiveFolder` case. It writes a malformed "local" hive, builds a fresh page, and expects `kStayed`, one `kMsgRegistryDamaged` message citing "local.reg:4: malformed registry hive", and no file on disk.

If the build path stops reading the hive, that last case turns false. The dialog round trip then only repeats what the editor tests already own. I could rewrite the hive case to expect success instead. I'd rather drop it, because a test that sets up a broken hive only to show it has no effect says little. The other editor failures above it, such as `kMsgNoBody` on the frames page, stay as they are.

In the dialog file I delete the whole test. I also drop the `support/Hive.h` include, though I still need to confirm nothing else in that file uses it. The neighbouring tests, `MissingPageStartsWithPlaceholders...` and `DoModalRunsUntilEnterInTheDateBuildsThePage`, stay. The second still covers a build started from the dialog. I should also check whether `WriteFileBytes`, `ReadFileBytes` or `kMarkerBody` become unused there. Whatever still needs pinning down is the editor's job: existing pages are updated through their tree, a page without a section gains one and keeps its own content, and a fresh page builds without the registry.